The cancelTasks command has a dispatch unit test that reaches into the download singletons, while a hydration test already sends cancelTasks over IPC against a real held-back download. I want each behaviour tested in one place, so the test suites stay lean.

Right now the dispatch test seeds DownloadTaskTable with a task for "item-1" (a CF_CALLBACK_INFO with a file size of 99). It registers "item-1" as running and "item-2" as waiting in CDownloadTaskScheduler. It then sends "cancelTasks\r\n" and checks three things: the reply is {"code":"S_OK"}, "item-1" is cancelled, and the waiting queue is empty. That means it writes into process-wide singletons from a dispatch fixture, which probably leaves state behind for later tests. The hydration test opens a gate-held download, sends cancelTasks with a "{}" body, and checks that the S_OK reply comes back and the reader fails. That is the outcome a user actually sees, so I keep that one and drop the dispatch test. This matches how I'm trimming the mount and hydration suites, which lean on the end-to-end tests.

Once the test is gone, the download_task_scheduler and download_task_table includes probably have no remaining users in this file, so they go too. The non-JSON body test stays as it is. One thing needs a check: the hydration test probably does not assert that waiting tasks are cleared. I'll see whether another test pins down that the waiting queue is emptied, because that was the one assertion only this test made.